The DRT analyzer tests assume that a clean simulated sweep of a single RC has no rows the engine itself flags. That is no longer a safe assumption. At the lowest frequencies the DFT window may hold only about a tenth of a cycle, so the chip's result can saturate and the engine may flag those rows. The tests then expect zero left-out rows, or exactly five plus a matching message, and break even though the panel behaves correctly. The tests should take whatever the engine flags as the baseline, while still checking that the DRT panel leaves out flagged rows.

Right now `OneRcGivesOnePeakAtRcHoldingR` expects `rows_left_out()` to be 0 after a plain sweep. `FlaggedRowsOfTheSelectedMemoryAreLeftOut` takes the live trace and triples the impedance of rows 20, 22, 24, 26 and 28, marking each as `point_flag::clipped`. It saves this as a memory and then expects three things:
- exactly 5 rows left out;
- a message containing "5 flagged rows left out";
- a result whose `frequency_hz` has `points.size() - 5` entries.

All of this rests on the engine flagging nothing in a clean sweep. The lowest frequencies can now come out flagged, because a tenth of a cycle in the DFT window may saturate the result. Once that happens, every one of these counts is off by however many rows the engine flagged.

I don't want to replace 0 and 5 with another fixed number. Which rows the engine flags depends on the sweep's frequencies and the clock, and a hard-coded count would break again as soon as either changes. Instead I'll count them the way the panel probably does, with `analysis::without_flagged_rows(...).rows_left_out` on the live trace, and call that `engine_flagged`. In the first test I'll compare `rows_left_out()` against it and add a comment explaining why low-frequency rows may drop out. In the second test I'll compute it from the copy before injecting the clipped rows. The row count then becomes `engine_flagged + 5`, the message check builds its expected text with `QString("%1 flagged rows left out").arg(engine_flagged + 5)`, and the frequency count subtracts both.

One edge case matters. If the engine had already flagged any of rows 20, 22, 24, 26 and 28, OR-ing in `clipped` would not add a new left-out row, and the arithmetic would be wrong. So before modifying those five rows I'll assert that each has `flags == 0`, streaming the index so a failure names the row. That keeps the test from quietly miscounting if the flagged region ever reaches into the middle of the sweep.

The rest of each test stays the same: one peak at the RC time constant holding R, the GCV lambda rule, an RMS relative residual under 0.02, and the details text. After the change, the tests pin down that the panel excludes exactly the union of engine-flagged rows and rows flagged in the stored memory, and reports that union in its message. They no longer depend on whether the engine happens to flag anything at the bottom of the sweep.